Two save paths need to hold up. Choosing "save as" with the project's own current file as the target should simply save in place and keep the photographs where they are. And when a save cannot complete, for example because another program holds the project file's write lock, closing or saving must not drop the project or tell anyone it closed. The project should stay open and the caller should get the first error that occurred. After the lock clears, a normal close should work. Otherwise a locked file can silently lose a user's work.

The save-as cases cover a copy beside the old file and a move to another folder. They do not cover the degenerate target: the project's own file. I still need to check what the save-as path does there. It probably treats the target as a new file: it writes it fresh and copies or relocates the photographs, which could clobber the file being read from. The wanted result is a plain in-place save with the photograph folder unchanged. That is the same expectation as the "same folder" case, so I add it to the existing case table rather than writing a new test.

The failure case is about ordering in CloseProject and SaveProject. I suspect close currently releases the project, or notifies listeners, before it knows the write succeeded. It may also let a later cleanup error replace the real one. What I want is this: the save is attempted first. Any EkException propagates, and it is the first one raised. The container's Project() is left untouched, and no broadcast goes out. Only a clean save leads to the project being dropped and listeners being told once.

To provoke the failure, I open a second sqlite3 connection on p->FileName() and take BEGIN IMMEDIATE. That holds the write lock, so our writes fail without mocks. The test registers a TkRadio counter on the container. Both CloseProject and SaveProject should throw while the lock is held, with Project() still p and the counter at 0. After rolling back and closing the other connection, CloseProject should succeed, Project() should become nullptr, and the counter should read exactly 1. That last part pins down that the earlier failures left nothing half-done.